Buffer sizes for paths and error text are written as bare numbers (4096, 128) in many places across the code, and the printf-format checking attribute is spelled out in GCC syntax at each declaration. These should be named and defined once, so that buffers meant to hold the same kind of text stay in step. The format checking should also be kept without tying each file to one compiler's spelling.

In this file, read_small_file builds the path of a file in the directory into a 4096-byte array. read_fill_record sizes two error-text arrays at 128 bytes, one of them seeded with "no memory to read it". The append helper is declared with __attribute__((format(printf, 4, 5))). Other files repeat the same literals: the file system info's source field, block_name's readlink target, the error text in the holdings code. If one place changes its idea of a path length, the others silently drift. I'll include the shared sizes header and use path_capacity and error_text_capacity in place of the literals. The append declaration will use PRINTF_FORMAT(4, 5) from the shared format header. The argument positions stay 4 and 5, so the compiler checks the same thing as before wherever the macro turns into the attribute.

This is a straight substitution. Behaviour only changes if the named constants differ from 4096 and 128. That still needs a look in the new header: error_text and file_path_in truncate to the capacity they are passed, so a smaller value would cut messages or paths. The fill-name and quoted-path sizes move into constants next to their functions in the same way. Nothing new needs testing here. The existing tests on reading a missing, unreadable or truncated fill record should still pass. A build with format warnings turned on should still flag a mismatched append call.